The ray geometry code carries a separate "ray hits face ahead" check next to the plain line-against-face intersection. It duplicates a filter the tracer already applies, and its own tests keep it alive. Drop this redundant entry point so there is one place that decides which hits lie ahead. Comments and tests should match.

Today refl_intersect_face treats the whole line through a along d. It returns the plane crossing whether it lies behind or in front of the start. refl_ray_hits_face_ahead wraps it, projects the hit onto d, and rejects anything whose `along` value is not strictly positive. The forward filtering appears to happen in the tracer itself, so this wrapper is probably reached only from the tests. Before deleting it, I still need to grep the project for any remaining callers. Keeping two notions of "ahead" risks them drifting apart, for example on how a hit exactly at the start (along of zero) is handled.

I am removing the helper and its declaration in the header. The comment above refl_intersect_face has to stop naming it and should instead say that the tracer keeps only hits ahead of the start. In the tests, the LineAgainstFace case still checks that a line counts behind its start. The oblique tilted-face test still pins the hit point and checks that the table fast path agrees with it. The expectations about ahead/behind via the removed function go, along with the wording that mentioned it.